In the main frame, the keyboard shortcuts for Find (Ctrl+F), Replace (Ctrl+H) and Find Next (F3) do not yet behave as the command rules require. Ctrl+F should open a find-only dialog, but only when the document has text. Ctrl+H should open the replace dialog. F3 should repeat the last search, but only once something has been searched. When a command is disabled, its key must do nothing. Users expect these standard editor shortcuts to work and to respect the same enablement rules as the menu. A test should lock this behaviour in.

The frame already routes key presses through the command table, and the existing test DisabledCommandsCannotBeIssuedByKey shows that a disabled command's key has no effect. Find, Replace and Find Next need the same treatment. Their enablement probably depends on state the view does not own. There is a shared FindReplaceState singleton that holds the open dialog pointer, and probably the last search term as well. Find needs a non-empty document. Find Next needs a prior search. I want the key bindings and the enablement checks to come from the same command rules the menu uses, rather than ad hoc key handlers in the view. If they diverge, a shortcut could fire while its menu item is greyed out.

Edge cases matter here. Pressing Ctrl+F on an empty document must not create a dialog, so state.dialog stays null. Pressing F3 before any search must leave the selection untouched. When the dialog opens with a selection, it should seed the search term from the selected text. Pressing Return in the dialog acts as the dialog's find-next command, so searching "eins" from a selection of (0,4) lands on (10,14). After the dialog is closed with Escape, the search term has to persist, so that F3 from position 0 finds (0,4) again. Ctrl+H must open a dialog where IsFindOnly() is false.

The test has to reset FindReplaceState before and after it runs, because it is a process-wide singleton and would leak between tests. Focus is fragile in headless Qt, so the test explicitly activates the frame and waits for it before sending keys, and does so again after the dialog closes. I also need to check that Find Next searches forward, because the F3 result after the caret is reset depends on that.